The text file wrapper is behind in several ways. Offsets and lengths wrap at 4 GiB, so large books and outputs report wrong positions and cannot be sought past that point. Read and write error messages never say which file failed. A caller cannot push buffered output to disk and learn of a failure without closing the file. When Create is given a name that comes from untrusted input, such as a picture named by a book, callers need an option that stops it from following a link at that name or writing into a file that appeared after it checked.

TextFile keeps m_nCur and m_nLenF as uint32_t. GetCur casts the 64-bit position() and size() of platform::File down to that width, and Seek takes a uint32_t even though File::seek already takes a uint64_t. Past 4 GiB the position properties are silently wrong, and no offset beyond that can be reached. The cure is to widen the members, the accessors and Seek's parameter to uint64_t and drop the casts in GetCur. The header comment should say that positions are 64-bit. Callers that store nCur() or nLenF() in narrower variables still need a look.

showIoError builds the message from the token text, CR, the code and the system text. It never includes the file name, so a failed write in a run that touches many files points at nothing. I will pass m_cName through and put it after the token text, and Read and Write will hand it in. A related problem sits in the file layer. A pread that returns zero before the size recorded at open is treated as the end, which passes a cut file off as a whole one. The platform read now reports ENODATA in that case. Read already shows a message for any code other than 0 and 257, so it picks this up without further work. I am leaving the 257 exception as it is. Its meaning is unclear, and this is not the place to change it.

Close currently calls m_file->close() and reports a failure. I want a public Flush(showError) that writes whatever the file layer still buffers, so long outputs can surface a write error at a point of the caller's choosing. The showError flag lets a caller that has already shown a message avoid showing a second one. Close then becomes Flush() followed by reset(). Once the flush has run nothing is buffered, so the destructor's warning about lost write errors no longer applies. Flush returns true when no file is open, and Close on a closed file stays a no-op as before through its own early return.

For Create I will add an lNoFollow property on TextFile that is off by default, so current callers keep today's behaviour. A simple isLink check before opening is not enough, because the existence check and the overwrite question leave a window in which something can be planted at the name. So the check has to live in the open itself. The platform layer gains a CreateMode. If the name did not exist when Create looked, it uses NewNoLink (O_EXCL with O_NOFOLLOW), so anything that appears meanwhile makes the create fail. If a regular file was there, it uses ReplaceNoLink (O_TRUNC with O_NOFOLLOW). Without the property it uses Replace, which is the old behaviour. I still keep the early isLink check and show 000023, so an existing link fails before the user is asked about overwriting.

FileNameSpec splits the extension by hand with rfind on fileNameOf. I will use platform::extensionOf so one rule serves everywhere. Names with a leading dot or no dot at all still need checking to confirm the result matches the old substring, which kept the dot.

Tests should cover several points. Seek, nCur and nLenF must be exact past 4 GiB. The read and write messages must contain the file name. Using the read-fault hook, a read that stops short of the recorded size must show the read message rather than reporting a clean end. With lNoFollow set, Create on a link must fail with 000023 and leave the target untouched. Create on a fresh name must succeed, and Create on an existing regular file must still ask and then truncate. Flush must report a failed write once, and Close must still report it when Flush was not called first.